In the Map Errors dialog, long error messages (file paths plus an explanation of the fault) stretch past the right edge of the list. Users have to scroll sideways to read them. Each message should wrap onto several lines inside the list's width so it can be read in full at a glance.

Today MapErrorsDialog builds a QListWidget and adds one QListWidgetItem per error message. The dialog is resized to 520 by 320, but the list keeps Qt's defaults: no word wrap, with a horizontal scroll bar as needed. A message such as "error parsing /home/…/level.map, line 3: …" therefore becomes a single-line row wider than the viewport. I will turn on word wrap on m_list and switch the horizontal scroll bar off. Without the second step the view can still lay items out at their full unwrapped width, and nothing would wrap. Converting to a QTextEdit or a custom delegate would also work, but the list with item selection is what callers use through List(), so I keep it.

The test extends InformationCountsAndTheErrorList. It shows a dialog holding one long message and processes events so layout happens. It then checks two things. The item's visual rect must end within the viewport's width. Its height must exceed roughly one and a half lines of the list's font, which proves the message wrapped rather than being clipped. The test needs QApplication for processEvents.